The differential fuzz target currently builds a separate matcher for each search path (best available, AVX2, SSE2, scalar) and feeds each the same patterns. That doubles as four independent builds and never checks what production code relies on: one matcher, prepared once, giving the same answers whichever search path is selected, including when the path changes after preparation or after a pattern is added to a prepared matcher. The fuzzer should exercise every path against one shared set of tables and still report any disagreement with the naive reference.

Right now LLVMFuzzerTestOneInput declares an array of PatternMatcher, one per entry in kPaths, creates each, pins each engine to its path with MatchEngineSetSearchPath, and adds every pattern to all of them through AddToAll. SearchAndCompare then walks the array and compares each matcher's calls, their order and the count against reference::ExpectedGroups, plus a second search with a null callback that must return the same count. So every path is checked, but each one searches tables it built for itself.

That is the gap. If preparation or the late-add rebuild left state that only works for the path that was active when it ran, or if switching the path on an engine that is already prepared misbehaved, four private matchers would never show it. The property worth fuzzing is that the tables are path-independent and the path is purely a search-time choice, which the header comment should say outright. It also spares three redundant builds per input, leaving more of the fuzzing budget for searches.

So I keep a single matcher and move the path selection into SearchAndCompare: for each entry in kPaths it calls MatchEngineSetSearchPath on matcher->engine before running the two searches, keeping the stage label with the path cap so a failure still names the path. AddToAll has no reason to exist with one matcher; the first batch of adds goes straight through MatcherAddPattern with the same "add refused" failure. I considered keeping the array and just preparing one matcher and copying it, but that would depend on whatever copy semantics the matcher has and still wouldn't test switching on a live engine.

The ordering now matters in a way it didn't before. After the first stage the engine is left on the last path, kMatchPathScalar, so the late add to a prepared matcher happens with the scalar path selected, and the next SearchAndCompare then switches back through best, AVX2 and SSE2 on tables rebuilt under scalar. That is exactly the cross-path case I want. Whether MatchEngineSetSearchPath is meant to be called on an already prepared engine, and how kMatchPathBest resolves on a machine without AVX2, still needs a look in the engine code; the loop assumes both are valid. For the late add I push the pattern onto added after calling MatcherAddPattern; the reference comparison that follows expects that pattern's matches on every path.

The window stage, searching from text + 1 with length - 1, is guarded by length > 1 and runs on the same matcher across all paths too, so it checks that nothing before the window start leaks in regardless of path. Cleanup becomes a single MatcherDestroy, and the "no engine" check applies once.

What the fuzzer pins down afterwards: for any pattern set and text, one prepared matcher produces identical call sequences and counts on every path, before and after a late addition, and for an offset window, with a null callback never changing the count. Running the existing corpus under tests/fuzz/run should confirm nothing previously passing now fails; a failure here would point at state tied to the path that was active during a build.